Reading an aggregate against a type repeats its decision twice. The first pass sorts types into array, enumeration, record, object, private or other. A private type is then sent through a second, nearly identical dispatch over its full view. The two copies can drift apart, and a fix made in one can miss the other. I want one dispatch that serves both a type and the full view of a private type, with no change in what is parsed or reported. I also want tests that pin down a private type completed by a record, and the not-implemented messages for object cases.

Today Parse_Aggregate_Of handles a null type by going straight to Parse_Untyped_Aggregate and then switches on Data::Kind_Of(T). A record type first tries Parse_Extension_Aggregate and falls back to Parse_Record_Aggregate. An Object reports "Aggregate of OBJECT: ". A Private_Type breaks out of the switch into a second switch over Full, which is T->Name->Data when there is a name and T otherwise. That second switch repeats the array, enumeration, record and object cases. It differs only in skipping the ancestor-part form for records and in using the "Aggregate of private OBJECT: " message. Anything else in either switch goes to the untyped reading.

I plan to fold this into a single switch with a boolean saying whether we are already reading a full view. Parse_Parenthesized_Primary passes false. The Private_Type case, when the flag is not set, calls the function again on the full view with the flag set. When the flag is set, it falls through to the untyped default, which matches the old default for a private full view or a nameless private type. The record case skips Parse_Extension_Aggregate under the flag, and the object message is chosen by the flag. A null T maps to Data::No_Kind and so reaches the default. I prefer this to factoring the shared cases into a helper, because the full view is exactly the same dispatch. The recursion is bounded because the second call cannot recurse again.

There are edge cases. The Object case has no return after Not_Implemented, so it falls into the Private_Type case. This is only harmless if Not_Implemented never returns, which is probably so given how the old code was laid out, but it needs a check. The enumeration case passes T, and in the full-view call T is already the full type, so it matches the old use of Full. The declaration in the Rules class must gain the parameter. Any other caller of Parse_Aggregate_Of still needs a look.

Tests should pin down the cases the old second switch covered. One is a private type Hidden whose name denotes the record Rec: "(1, 2.0) ;" should read as Hidden with a Root_Real last operand. The other is the two object messages. A subtype of an object gives "Aggregate of OBJECT: others", and a private type whose name was taken by an object gives "Aggregate of private OBJECT: others". Both should carry the error NOT_IMPLEMENTED 'others' 1:2.